When the link sends a request and then waits for the radio's reply, the blocking wait sizes its sleep only from the reply bytes still missing. It ignores that the request itself is still crossing the line, so it wakes early and polls needlessly. Waits right after a send should sleep through that wire time too, reducing wasted wakeups.

Today waitForBytes returns at once if enough bytes are already there. Otherwise it computes missing as count minus bytesAvailable. When missing exceeds kWakeMargin, it sleeps through the wire time of all but the last few bytes. That estimate assumes the answer starts arriving now. Right after a send, though, the request must first go out on the line before the radio can begin answering. Every first sleep is therefore too short, and the loop wakes up to find nothing. I'll let the caller pass justSent, the byte count of the request it just wrote. On the first pass only, and only while nothing has arrived yet, I add those bytes to missing. Once any reply byte is present, the request has clearly crossed the line, so I drop the extra.

The parameter defaults to 0, so existing callers behave exactly as before. Link::waitFor forwards it. SolveLeadCode passes 1 for its single byte, and ReadFreCom passes cmd.size(). The deadline still bounds everything, so a larger first sleep cannot outlast the poll budget. A bench should show lower turnaround after short answers with no timeouts. It should also confirm that a reply already waiting is never delayed.